The queue runner is about to check idle lines on a schedule, and during a check it holds the line's lock. Today the window's port opening refuses at once with "port already open" whenever another program holds the lock. It should instead wait a few seconds when the line is only held for a short check, and refuse as before in every other case.

PortLock::tryLock today takes the lock without waiting or fails. LockedPort::setPortOpen throws PortInUse (8005) on that failure. That is right when fumidori-send or another window holds the line. It is wrong against a queue runner's idle check, which lets go within moments. I want the holder to mark its hold as a check, and the opener to ask whether the current hold is one. Only then does it wait up to CheckWaitMs, which is 3000 ms. The mark has to be trustworthy, so I am not writing anything into the lock file's contents. The mark is a second lock on "<path>.check". heldForCheck asks the kernel's lock table whether one process holds both locks. A stale file or a different holder therefore never counts.

To support the wait, tryLock gets a waitMs argument, defaulting to 0 so that current callers keep their behaviour. Inside, the call goes through lockWithin. markCheck returns false when the lock is not held. It is idempotent. unlock must close the mark's fd before it lets the line go, and the new m_checkFd member is where that fd lives. Tests should pin down three things. An opener succeeds when a check holder lets go within the wait. It still gets 8005 against an ordinary holder. heldForCheck is false when the two locks belong to different processes.